The control layer can only set a control's value and maximum as 16-bit numbers. That forces the erase progress bar, and its estimate in seconds, to stop at 32767, which is about nine hours, so long erases show a wrong bar. Controls should accept and keep the full signed 32-bit value and maximum, and tell the front end about each change.

Today SetControlValue and SetControlMaximum take SInt16. They look up the control with plat::liveControl, store the number in control->value or control->maximum, and announce the change through plat::frontEnd(). GetControl32BitValue already reads a 32-bit value, but nothing can write one. The erase code clamps the elapsed seconds and the estimate to 32767 so they fit, and it is moving to 32-bit seconds. I'll add 32-bit setters that follow exactly the same pattern, including returning early and doing nothing when the control is unknown or null. I'm keeping them separate rather than widening the existing signatures, so current callers and the declarations in the header stay as they are.

The header needs the two new declarations. Tests should check that values above 16 bits, such as 36000 and 0x7FFFFFFF, read back whole. They should also check that the front end records the maximum and value calls in order, and that bad refs are ignored.